Each measurement pass builds its own reduction working buffers of floats and throws them away when it finishes. When many pictures are measured one after another, the same large buffers are allocated and zeroed over and over. Passes should be able to reuse buffers left by earlier passes, so that a batch of pictures does less allocating and zeroing.

Today Reductions is built from width, height, layout and bits alone, so every instance allocates its own float working buffers. MeasurePass makes an RGB Reductions for each picture, and for wide pictures (over 1024) a grey one as well. Across a batch these buffers are allocated and zeroed again each time, even though the sizes tend to repeat. The plan already carries a grey_memory, so a similar shared store that callers pass in fits the existing pattern. That works better than a static or global cache, which would hide lifetime and threading questions. I am adding a small pool that keeps vectors and remembers the size each one last had. It hands out the closest fit and zeroes only the floats past that earlier size. Reductions gets an optional pointer that defaults to null, so callers that pass nothing keep the current behaviour. A private helper routes every allocation through the pool when one is set, and the buffers go back to it at the end.

The risk is stale data. Any reused float that the reduction reads before writing would now hold the previous picture's values, so I need to check that every accumulation path resets whatever it depends on. The move constructor and move assignment must carry memory_ across, and a moved-from object must not give back a buffer twice. MeasurePass passes plan.reduction_memory to both Reductions, which means PassPlan needs that field. Tests should run a large picture through, then a smaller one with the same pool, and check that the results match a run without a pool. They should also confirm that growth beyond the old size is zero-filled.